The test comparing the array half/float conversions against the scalar ones only samples every seventh bit pattern. It also puts each value in a fixed position. A block-wise conversion that gets one lane wrong, or slips on a few patterns, could pass unnoticed. The test should check every one of the 65536 half values, in every position within a block of four, and compare them bit for bit.

Today ArrayConversionsMatchScalar builds its float inputs by stepping the bit pattern by 7 from 0 to 0xffff. It adds two hand-picked floats, converts them to halves and back, and compares each result with the scalar half constructor and cast. Stepping by 7 skips most patterns. Each sampled value also sits at an index fixed by that step. If halves_to_floats processes four at a time, its lanes and its tail handling see only a narrow slice of inputs. I first change the step to 1, so the round trip covers every pattern.

That alone still ties each value to one lane. So I add a loop over offsets 0 to 3. For each offset I build a vector of 0x10000 + offset halves with the patterns placed starting at that offset. I unpack it with halves_to_floats and compare every result with half_bits_to_float, bit-casting both sides to uint32_t. Comparing bits rather than float values keeps NaN payloads and signed zeros exact, which ordinary float equality would blur. The failure message prints the pattern in hex. The leading padding entries stay default-constructed and go unchecked. The test needs std::bit_cast, so I should confirm <bit> is included in this file.